Editable grids in the runtime ignore several of their settings. A form can ask for no heading row, for per-column read-only cells, or for a maximum length on the cells, and the running grid disregards all three. An editable grid also offers no blank row at the bottom for adding data. Grids should instead show an input row below their rows that grows the grid once something is typed into it, unless new lines are switched off. They should hide the heading row on request, refuse to edit read-only columns, and limit typed text to the maximum length. A single value applies to every column.

Today the runtime's grid is a QTableWidget subclass that sizes itself from the rows and columns the form gives it, capped at MaxRows and MaxColumns. Edits already raise the cell and row events the existing Kinds test checks. The heading row, new-line, read-only and maximum-length properties, however, probably reach the grid wrapper without changing what the user sees or can type. The compound-content side is being taught to keep these as per-column values, with one value standing for every column and "0" everywhere as the default. What is missing is the runtime widget acting on them.

For the input row I want the editable grid to show one row more than its data rows. The existing editable grid in this fixture then reports four rows for three, and that assertion has to change with a comment saying why. Growth belongs on cellChanged. When the changed cell is in the last row, the grid is editable and set to extend, the text is non-empty, and the row count is still below MaxRows, I add one row. Checking for empty text matters, because committing an empty editor into the input row must not turn it into a data row. The MaxRows bound keeps a long session from going past the cap that SetSize already honours.

For read-only columns and maximum lengths I could set item flags on each cell. But the input row and every row added later start without items, so the flags would need reapplying on each growth and each resize. An item delegate that asks the grid at edit time is simpler and cannot drift. It returns no editor for a read-only column, and it sets the line edit's maximum length when the column has a positive one. The grid keeps exposing its rules through IsColumnReadOnly and ColumnMaxLength, so the delegate holds only a pointer back to the grid.

The edge cases are a grid with new lines off, a single maximum length, and hiding the heading row. With new lines off, the grid shows exactly its rows, and typing into its last row must not grow it. A single maximum length must answer for a column it was not written for. Hiding the heading row must not disturb the vertical header or the sizing.

The fixture gets two more grids. The first, K*F*EXT, has two columns and one row, a heading row of "0", read-only "0" then "1", and a maximum length of "3". Its property 98 is probably the heading row, but that still needs a look against the property table. The second, K*F*FIX, has one column and one row with property 97 at "0", probably switching new lines off. The test has to pin down several things. The first grid's horizontal header is hidden, and it starts with two rows. Setting an empty text in the input row leaves it at two, and setting "new" takes it to three. The delegate returns nullptr for column one, and for column zero it returns a line edit with a maximum length of 3. ColumnMaxLength(1) is also 3. The fixed grid keeps its header and stays at one row after "x" is typed into it.

The test needs the GridControl header to cast the widget and QHeaderView to inspect headers. The editor I create outside any view must be freed, so I hold it in a std::unique_ptr, which needs memory. Driving setData on the model mirrors what a committed editor does, as the existing grid test already relies on.